Path folding in the guard cannot follow Python's own string operations. When a path is built with things like 'note_%s.txt' % name, name.lower(), or '.'.join([...]), the analysis gives up and treats the text as unknown. We want these str operations folded into the set of texts the path may hold, so that such paths are checked like literal ones.

Today fold_binary folds only Add and Div, combining the folded texts of the left and right sides, and returns unknown_texts() for every other operator, so a '%' format is lost. fold_call returns unknown at once when there are keywords, and otherwise it only understands reads like getattr(p, 'parent') and path-object calls, so str methods such as lower() or join() also come back unknown. The text operations themselves are a str concern, not a path concern. I would put them in a shared text_operations module and have both functions try fold_text_operation first, passing fold_path_texts as the recursive folder, so that operands can still be paths or names.

The call check has to come before the keyword early-out, because str methods may take keywords. When the helper declines, the existing path logic runs as before. The fold_texts hook set on the state, and copied into the text state, probably lets other checks reach the same folder. Tests should cover '%' formatting, lower() on a folded name, and join over a list of literals. They should also check that an operand that cannot be folded still gives unknown, and that Add and Div paths behave as they do now.